Handlers on the server cannot tell which client sent a request. Methods that need to act on or report the caller, such as registering a client or answering per-client questions, have no way to learn the peer's address. Each request a handler sees should carry the calling client's URL, in the form "tcp://address:port", under a well-known key, "ZRM_CLIENT_URL". A request whose body is not a dictionary should be rejected with a clear illegal-cast error instead of failing somewhere deeper. Reading the method name and parameters from a request should also be less verbose.

At the moment, HandleFrame casts the frame's value to a const ZR_TDict with As and passes it to Process. The Connection struct holds only the socket, so nothing about the peer gets to Process. ServeConnection already knows the peer address, because it formats it into the refusal message via socket.PeerAddress(). I'll store a ZR_TURL built as "tcp://" plus that address on the Connection once the hello is accepted, just before ConnectionAdded. Then, for each frame, I'll write it into the request dict under "ZRM_CLIENT_URL". Putting it in the dict, and not only in the CallScope, means any Process override, including subclasses and the daemon's method table, can read it the same way it reads "M" and "Pn".

Writing to the dict means I need a mutable pointer. So I'll use DynamicCast<ZR_TDict> on frame.value and throw ZR_EIllegalCast with "a request must be a ZR_TDict" when it returns null. That also gives the non-dict case an explicit message. The throw happens inside the zrm::Answer callback, so it probably comes back to the client as an error reply. I should check that. The key is set on every frame, so a client that sends its own "ZRM_CLIENT_URL" gets it replaced by the server's value.

The Find-then-dereference pattern in Process is clumsy. ZR_TDict is getting a Get that returns a static illegal ZR_TAny for a missing key, so `request.Get("M").As<ZR_TString>()` turns a missing key, which used to give ZR_TString::sEmpty, into a cast from an empty ZR_TAny. For "P1" in SetDebugLevel, Get keeps the old behaviour of a missing key casting from an empty ZR_TAny. Tests should check three things: the URL a handler sees matches the peer's address, a non-dict request gets the illegal-cast error, and a missing "M" now ends in a cast failure and not a crash.